The video menu commands (reconnect camera, reconnect camera in preview mode, play video file, and snapshot) do nothing useful today. The main frame only shows a "Video" placeholder when they are chosen. They should actually work. Reconnecting should reopen the live camera. Play video file should let the user pick an AVI file to send. Snapshot should capture the current picture. Users expect these menu entries to act.

Right now CMainFrame::runCommand sends ReconnectCameraMode1, PlayVideoFile and Snapshot to placeholder("Video"). The video pair already owns the call, the local capture step, the video options and snapshot support, so the handling belongs there. I'll route the command id as an int to a new virtual videoCommand on the video pair interface, override it in VideoWindows, and map the menu ids locally. The ids are 32858 and 32859 for the two reconnect variants, 32860 for play file and 32862 for snapshot. These ids have to agree with the CommandId values, which I still need to check. Unknown ids fall through and do nothing.

Edge cases come first. With no call_ there is nothing to act on, so return early. Reconnect only makes sense while capturing from a camera, not a file. In that case I stop capture and call startCapture again. Preview mode is treated the same way, because cameras here have no separate preview. For play file, if no file is set yet I ask through QFileDialog, filtered to AVI. I record whether one was chosen and then call applyOptions so the choice takes effect. Snapshot calls takeSnapshot(false). Tests should cover the no-call case, reconnect being ignored during file playback, and a cancelled dialog leaving playFileSet false.